At startup the first activation can run before the table's first picture reaches the screen. If the window system reports an activation early, the game chooser may open and hold the table's picture back. The first activation should wait until the table is painted, so the window appears promptly.

Right now, when imgSfondo emits FirstPainted, the lambda queues RunFirstActivation and the delayed sound start. RunFirstActivation calls m_AppActivate only while startupPending is set and the window is visible. m_AppActivate itself returns early only when the window is not visible. So an activation the window system reports once the window is shown, but before the table is painted, runs the startup path at once. That path may open the game chooser, which then blocks the first picture. The old header comment, "unless the window system has reported it already", describes exactly this race.

I'll add a member, firstActivationDue_, that starts false and is set at the top of RunFirstActivation. m_AppActivate returns while startupPending is set and that member is still false. The early activation is then dropped, and RunFirstActivation replays it after the paint. Later activations behave as before. I also want the FirstPainted connection queued, so its handler runs after the paint and after the program entry's own call that removes the splash.

The new header comment also promises a fallback "after a while" if no paint ever comes. I still need to check whether something else calls RunFirstActivation on a timer, and add one if nothing does.

A test should show two things. First, an activation delivered before FirstPainted does not open the chooser. Second, it does open after the paint, and it runs only once.